Saving the NickServ account database takes far longer than it should once there are many accounts. Writing one account reads its texts (name, email address, epithet, fakehost, info line, last quit host, password, masks and nicks) one at a time, and each read walks the account's packed text block again. That work grows with every field and list. I want an account written with a single pass over its stored texts, and the saved database must stay byte-for-byte the same as it is today, so existing databases and readers are unaffected.

Right now nickserv_write_account pulls each text through its own accessor: acct.name() for the record, then email_addr(), epithet(), fakehost(), infoline(), last_quit_host() and password(). The masks and nicks are worse, because acct.masks() and acct.nicks() are each called three times, once for empty() and again for begin() and for end(). Going by account_texts::get, each call reads the layout and walks the packed block to reach its field, and a list probably has to skip every fixed field before it. So one account walks the same block about a dozen times, and this repeats for every account on each save.

I could cache the texts in the account or store offsets. Both cost memory on every account just to speed up the writer. The block is already laid out fixed fields first, then masks, then nicks, so one forward walk can fill them all. I am adding a read_all on account_texts that takes an array of FIELDS texts and two lists. It reads the layout once, reads each field in order, and makes each list from the span it skips, using the counts in the layout. The writer keeps one local texts array and local masks and nicks, and indexes the array with the account_texts field constants. The write order and the conditions stay the same: non-empty texts are written, and the password is always written.

The edge cases are an account with no block and empty lists. With no block, read_all has to give empty texts and empty lists, the same as the single accessors, so the name, email and the rest come out empty and the masks and nicks entries are left out as before. The masks and nicks are still copied into the shared static vector of string_views for writing.

I am also renaming the std::span<const std::string_view> overload of saxdb_write_string_list to saxdb_write_string_views. That vector would otherwise go to an overloaded name whose other version takes a different list type, and a distinct name makes the call plain. Other callers of the span overload still need a look and must be renamed too. On loading, account_index::find gets a shortcut: since the database is written in name order, a name that folds after the last one queued is new.

A test should write several accounts and compare the output with what the old path wrote. The accounts should cover every field set, every optional field empty, masks and nicks present and absent, and an account with no text block. A round trip through nickserv_read_tree should give back the same texts, masks and nicks, in the same order.